Two benchmark programs each carry their own nearly identical helper that watches for message boxes, prints their text to stderr and clicks a button, so a run never stalls. The copies differ only in which button they prefer. The behaviour should live in one shared place in the widget testing helpers, where each caller can say which answers it wants.

Today each benchmark has a local answerBoxes in its anonymous namespace. It starts a 50 ms QTimer parented to qApp, looks for a QMessageBox as the active modal widget, prints "message: " plus the text, and clicks a button. One copy tries Ok and falls back to No. The other tries No and falls back to Ok. Baking that order into a shared version would quietly change one of the two programs. So I am adding AnswerMessageBoxes to the testing header, and it takes a QList<QMessageBox::StandardButton> of answers in order of preference. The lambda captures the list by value and clicks the first button the box actually has. If none match, it still prints the text and leaves the box open, which matches what the old copies did when neither button existed.

Because the signature names QMessageBox, the header needs that include. Each benchmark then drops its local helper, its QMessageBox and QTimer includes, and passes {Ok, No} or {No, Ok} to keep its old behaviour. A test should check that the preference order is honoured and that every box's text is printed.